In the selection results, the leaving relative humidity column can show a value that no cooling rating produced. When a cooling run is reset, or when a rating is rejected, the humidity from an earlier calculation stays and turns up in the row. A row whose cooling gave no leaving humidity should show an empty cell. A stale number there misleads whoever reads the selection table.

Today AzzeraFreddo clears the cooling results, namely QwFreddo, Tw2Freddo, DpwFreddo, the two powers and Ta2Freddo, but it never touches URCalcolata. PassoFreddo returns straight from CalcolaFreddo2 or CalcolaFreddo1, so when the motore routine refuses the point, whatever URCalcolata held from the previous geometry or pitch is kept. The humidity column in CelleSuonoEC then prints that value as if it belonged to this row. I'll zero URCalcolata in AzzeraFreddo. I'll also restructure PassoFreddo so both branches store their result in one flag and a single exit clears URCalcolata when the rating is rejected. This is better than clearing it in each branch, because the two paths stay symmetric.

Clearing alone is not enough, because the display would then show ".0". So CelleSuonoEC should print an empty cell when URCalcolata is not positive. Zero stands for "no result" here, which is probably fine, since a real leaving humidity is always above zero.

A test should run a failing cooling step after a successful one and check that URCalcolata is 0 and the cell is empty. It should also check that the Tw2Dato path and the QwDato path behave the same way.